There is no quick way, outside a running program, to see how the runtime reads an image file or to convert one the same way a program's SaveBitmap would. A command-line tool is wanted that reports WIDTH HEIGHT XPPM YPPM and can write the image out in another format. Its purpose is checking and reproducing image handling from scripts.

The CLI header lists the subcommands and declares each entry point. Main dispatches on the command name to functions such as DeclsCommand, BuildCommand and DisasmCommand. Image loading and saving sit in the bitmap layer, and PNG encoding is moving from inline libpng code to a shared image codec. Nothing exposes that layer from the command line. I will add `atov image IN [OUT]` to the usage comment at the top and declare `ImageCommand(args, out, err)`, implemented in its own source file. It takes both streams, like DeclsCommand, because it prints the dimensions and resolution.

Main and the help table need matching entries. The help promises BMP for unknown extensions, GeoTIFF tags kept, and exit 65 for undecodable input, so the command should reuse the same load and save paths that LoadBitmap and SaveBitmap use rather than calling codecs directly. Tests should check the printed line for a known file, a round trip through a couple of extensions, and exit 65 on a corrupt file.